The table window tests keep their own copies of the helpers every table test needs: the test application, player and card builders, record builders, delivering records to the client as the socket would, and reading back what the client sent. Tests of how play records are handled want those same helpers without building the whole table window, and today they cannot get them without copying them. The helpers should live in one shared place that any table test can use, and the window tests should keep passing with no change in what they check.

TableWindowTest derives straight from platform_test::DisplayTest and owns everything it needs. That includes a RecordingClient member and a TestTableApp that implements CTableAppLink. It also has inline builders: Player, CardOf, NewRecord, TrustRecord and Play. On the fixture sit Deliver and DeliverBytes, which copy exactly the delivered length before calling client.OnGameMsg so that an overread gets caught. Sent and SentOf filter client.sent by the first word. Plays decodes kMsgPlay frames into SentPlay with sorted codes. Releases counts the trailing false entries in client.holds. SeatSix fills a six-seat tagTABLEINFO. The window subclass also has its own Reel. None of this needs the window except Reel, so it is shut inside a fixture that also builds a layout, a parent window and a TestTableWnd for no reason.

I want tests that only feed play records, such as the take-out and pass-over cases now in GameWndPlays, to use these pieces from a lighter fixture. I could copy the helpers into a second fixture, but two copies of DeliverBytes or Plays would drift apart. I could also have those tests derive from TableWindowTest, but they would then pay for the whole window setup. So I'll split it by layer. ClientFixture.h gets a ClientKitTest base on DisplayTest. It holds the recording client, Deliver and DeliverBytes, and the read-back helpers. Next to it go WordAt, Player, CardOf, NewRecord, TrustRecord, a GameOver builder and SentPlay. The rest of the records-level kit (the test application, Play, SeatSix, a seat-generic GiveHand, the reel reader) goes in a RecordsKit.h that this file includes. I still need to check that header holds exactly what the remaining tests here call.

In this file TableWindowTest then derives from ClientKitTest, and its SetUp and TearDown call through to that base. The base SetUp still runs first, before PELLOR_CONFIG_DIR is set, and the base TearDown runs last, after the variable is unset, so the order stays as it is. The client member goes away because the base owns it. The fixture's own code still clears client.sent, so the name has to stay the same. GiveMeHand becomes a thin call to GiveHand(kMe, codes) so that hand setup lives in one place. The app member stays a TestTableApp, now taken from the kit. WordAt is now defined in ClientFixture.h, so any other definition that reaches this file would clash, and I need to check for one.

The details I must not lose in the move: DeliverBytes has to keep copying exactly length bytes into its own vector rather than passing the caller's pointer. WordAt has to return zero when offset plus four runs past the end. Plays has to stop at kPlayMaxCodes and sort the codes, because tests compare them as sets. Releases has to walk holds from the back and stop at the first hold. Player and the existing User builder in ClientFixture.h are separate names, so they should not collide.

Other things change with this. The GameWndPlays tests about take-outs, seats the turn passes over, and my played cards leaving my hand probably move to a records-level suite that uses the kit. The window header's GetMagnifier accessor seems to have no callers left, so it can go. If anything still calls it, the build will tell me.

As for tests, this is a refactor of test support. The check is that every table window test builds and passes as before, with the same delivered bytes, the same decoded plays and the same release counts. The moved play-record tests should pass in their new home with the same expectations: sounds chosen by play size, play list contents, kept or cleared seat cards, and the hand counts.